The client library and the test helpers mix naming styles. Some accessors are lower_case (`ok()`, `message()`, `port()`, `config_path()`, `cert_path()`), and some plain struct fields are capitalised (a query result's `N`, a message's `Header` and `Body`). Anyone reading or writing against the API has to remember which style each name uses. The wanted outcome is one convention throughout: methods in PascalCase, data fields in lower case, constants with a `k` prefix. The TLS tests must follow the renamed library and helper APIs and still check exactly the same behaviour.

The TLS test drives a real server over TLS through the client library and through the shell binary. To do that it calls a handful of accessors. On the certificate authority helper it calls `cert_path()`. On the server process helper it calls `port()` and `config_path()`. On `Status` and `Result` it calls `ok()`, `message()` and `status()`, and it reads the query result's `N` field. All of these follow the old mixed style. The accessors are snake_case while the other methods in the same classes, such as `Log`, `WaitForLog`, `Stop` and `Issue`, are already PascalCase.

The project is moving every method to PascalCase and every plain data field to lower case. Constants get a `k` prefix, such as `kOpReply` in place of `OpReply`. The helpers change alongside this: `ConfigPath()`, `DataDir()`, `Port()`, `Member()` and `ClientAddress()`. This file cannot compile against the renamed library and helpers until its calls follow, so the work here is mechanical.

Each old name maps to one new one. `cert_path()` becomes `CertPath()`, `config_path()` becomes `ConfigPath()` and `port()` becomes `Port()`. On `Status` and `Result`, `ok()` becomes `Ok()` and `message()` becomes `Message()`. On `QueryResult`, `found->N` becomes `found->n`. `Result::status()` is the one that cannot simply be capitalised. A member function named `Status` would shadow the `Status` type inside `Result`, so it becomes `GetStatus()`. I could keep snake_case aliases during a transition instead, but then the mixed style would stay in place, and the other test files are being moved in the same sweep anyway.

Some names are already in the target style and I leave them alone. The `TlsOptions` fields (`enabled`, `ca_file`, `cert_file`, `key_file`) and the `CertFiles` fields (`cert`, `key`) are lower-case data members. The same goes for `ProgramRun`'s `out` and `err`, and for `Case`'s `name`, `host`, `cert`, `trusted` and `error`. In this file `kOpCommand` already carries its prefix.

The changes sit in several places, and missing one would only show up as a compile error. One is inside the fixture's `Trusting` and `Shell` helpers. Another is in the address strings built for both `127.0.0.1` and `localhost`. Others are in the argument vectors passed to the shell for `-tls-ca`, in the config string for mutual TLS that embeds the CA path, and in the direct `Launch` call of the missing-certificate case. The error message comparisons depend on `Message()` returning the same text as before. The expected strings themselves, like "failed to connect to " plus the address, must stay exactly as they are. So must the shell output checks such as "Connected!\n" and "[Found 2001 document(s)]". Only the call names change, not the text.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters:
- the 2000-document insert that spans more than one TLS record, and the total of 2001 documents found;
- a plain client on the TLS port being closed without a reply;
- each refused certificate producing its exact error, from both the library and the shell;
- mutual TLS accepting a CA-issued client certificate and refusing a missing or foreign one;
- a server with an unloadable certificate exiting with status 1.

If these pass after the rename, the rename preserved semantics. I should still check that no old accessor name is left anywhere in the test support code this file includes.